Several source files in the gradient and spline custom data types, and their tests, have lines that run past the project's column limit. Other lines are aligned inconsistently: trailing comments in enum blocks and test tables, and wrapped table initialisers. One spot in gradient container handling also moves an array with a hand-written rvalue cast, which is hard to read. The goal is to bring these files in line with the project's formatting style and keep behaviour exactly the same. Line-length checks and later diffs should then stay clean and easier to review.

The gradient file has a few lines that run too long. One is the one-line `Gradient::GetKnotCount` body. Others are the knot-id scan in `iGradient::CheckContainer`, which picks the highest `GRADIENTKNOT_ID` among container entries, and the brightness rescale for old child files, which multiplies `GRADIENTKNOT_BRIGHTNESS` by the colour's x and resets the colour to `kWhite`. I am only breaking these at the column limit in the formatter's style. The ternary, the comparison against `top` and the `||` between the two setters keep their exact meaning and order of evaluation.

The one non-whitespace edit besides an include is in `iGradient::iSetData`. There the rebuilt knot array is assigned into `knots` through `static_cast<BaseArray<GradientKnot>&&>(rebuilt)`. That cast is what `std::move` does, so I am replacing it with `std::move(rebuilt)` and adding `<utility>` as an explicit include rather than relying on a transitive one. I considered leaving the cast, since it compiles the same. But `std::move` states the intent, and a reader would otherwise wonder whether the cast was deliberate. `rebuilt` is not touched after the assignment, and the `flag` check that follows only reads the local bool, so the moved-from state does not matter.

The same formatting pass applies to the sibling files. In the spline source I wrap `IdWord`, `SplineData::GetKnotCount` and the long `iSpline::IsEqual` conjunction; the reflow keeps every field comparison. The gradient header's enum gets its comments realigned. In the gradient and spline tests I rewrap long `EXPECT_EQ` calls, hex-building expressions and case tables, and fix comment column alignment. A fill helper gets a broken `Gradient::From(...)->SetData` chain. None of this should change a literal or a case. I will check that no test table loses or reorders an entry during the reflow, especially the `OlderFilesAndLevels` cases now placed one per line.

No new test is needed, since nothing behavioural changes. The existing suites should still pass unchanged. The gradient tests that go through `GRADIENT_MODE` and rebuild knots already exercise the moved assignment and confirm the knot array contents survive it. The old-file brightness scaling in `OlderFilesAndLevels` covers the rewrapped `CheckContainer` branch.